Files at the quartered MPEG-2.5 sampling rates (8, 11.025 and 12 kHz) need proper support. Their frame headers should decode, and they should not be mistaken for the 16 kHz stream that shares every other field. A 12 kHz VBR file with a Xing header should report the same frame count as a full header walk. Its gapless totals should trim the encoder delay and padding, and seeking into it should work.

Each sync word carries a twelfth bit that, together with the version bit, separates MPEG-2.5 from MPEG-2. A stream at 8 kHz and one at 16 kHz agree on every other header field. The stream has to remember that bit (MpegStream keeps it as syncLowBit_, described as the last sync word's twelfth bit), and StreamInfo has to expose mpeg25. HeaderMatches must also treat the version as part of a stream's identity, so that an 8 kHz header does not match a 16 kHz one. Frames here carry 576 samples, as at the other LSF rates. With looser sync acceptance, false syncs in junk before the real stream become more likely. So the walk that checks whether the stream continues (StreamGoesOnAt) probably needs another look, and the other tests cover junk in front of the stream.

In the real-file test I want a 12 kHz joint-stereo VBR Xing fixture opened twice. One open walks every header. The other uses SetHeaderWalkLimit(0), so its count comes from the Xing header. The test should pin down several things. The walked stream reports mpeg25. The count source is kXing, and the two counts agree. Gapless info is present, and totalSamples equals frameCount × 576 minus encoderDelay and encoderPadding. The decoded size is twice totalSamples, and totalMilliseconds is totalSamples × 1000 / 12000. Seeking the header-only stream to its middle frame still decodes some audio.